The zeros field of a counter tag accepts digits followed by an optional format letter, but plain decimal cannot be selected explicitly by a letter. Add a `d` format letter for decimal output, so users can spell out the default. The error message listing the valid letters should include it.

The failure-case table pins the exact error text for a malformed zeros field. Today, for the input " 2" it reports that the value is not digits with an optional format letter from the set x, X, o, b, a, A, r, R. Decimal works only by leaving the letter off. Once the parser accepts `d`, the message should list it first, ahead of x. That keeps the listed set matching what is actually accepted.

The parsing of the format letter probably lives in another file. That code needs `d` added to its accepted set, mapped to the same decimal rendering as the no-letter case. The message string needs updating there too. In this test file, the zerosWithSpace expectation has to change to the new letter list; the other cases stay untouched. A positive test should also show that a zeros value with a `d` suffix renders exactly like the same value with no letter.